When a group study transfers the bus onto the reserve source, the results chart gives no sign of the transfer. The angle panel shows the bus voltage's angle to the main supply's EMF. It does not show the fast transfer's allowed window or when the reserve actually closed. To judge whether the closing fell inside the window, the user has to work the angles out by hand. The angle panel should carry two level lines for the fast window, placed on either side of the reserve's angle, and a mark at the moment the reserve closed. This makes a transfer run readable at a glance.

Today GroupChartRecord builds its panels from the recorder's curves. Its only extra is the residual-voltage level line on the bus panel. It keeps nothing about the transfer. The samples carry the bus angle in degrees relative to the main EMF. The study's transfer settings hold the fast angle and the reserve's angle in radians. I will convert both to degrees in the constructor when study.transfer is present. The fast window member starts as NaN, and that NaN also serves as the "no transfer" flag, so Panels only adds the marks when it is set.

The window lines sit at the reserve's angle plus and minus the fast angle. Each is wrapped with std::remainder into the −180..180 range the angle panel uses, so that a reserve near ±180° does not put a line off the scale. The closing time is not in the study inputs. It is known only once the run decides it. So GroupSample gains a closeTime, filled from the run's closed value, and Add keeps the latest one. If closeTime is still NaN, no transfer has closed and I skip the closing mark but keep the window lines.

I draw the closing as a step curve from −180 to 180 at closeTime rather than as a separate vertical-line primitive. That fits the existing ChartCurve shape, where every curve is a value series over panels.t, and it reads as a vertical edge. Both new curve names go in results_chart_texts next to ResidualLevelCurve, and the window's name carries the fast angle in degrees. The test should open the reserve example, run it, and check that the angle panel has four curves. The two window levels should be 10 and 50 (30° ± 20°). The step should be −180 before the outcome's close time and 180 from it on.